Today, while an installer runs, the program can only wait for it with no time limit, so nothing else can happen until the installer ends. We want to be able to wait a bounded time and come back, with an answer of either "it has ended" or "still running", and then carry on, for example to look at a growing run log. This matters because the user otherwise sees nothing until the installer finishes. It must work on POSIX as on Windows.

On POSIX, wait_process calls wait_for_exit, which loops on waitpid until the child ends. It resumes a stopped installer with SIGCONT. On success it records the status in wait_statuses_ under mutex_, so process_exit_code can read it later. The System interface is gaining a timed wait that reports `ended`, and Windows gets it directly from WaitForSingleObject with a time-out. POSIX has no such call for a child. The obvious alternatives are a SIGCHLD handler or a self-pipe, but those would touch process-wide signal state. I use a non-blocking poll instead: waitpid with WNOHANG | WUNTRACED. It retries on EINTR, sends SIGCONT to a stopped child as before, and treats only a positive pid that is not stopped as an end. A timed wait polls once, sleeps the given milliseconds if the child has not ended, and polls again. An end is therefore seen at most one period late. That is acceptable for a progress loop, and the sleep spends no processor time, which matches the interface comment.

Some edge cases need care. A stop seen during polling must not count as an end. The status must be stored in wait_statuses_ only when `ended` is true, because otherwise process_exit_code would read a stale zero. I need to include chrono and thread. The header gets the override. The fake counts timed waits against running_waits and calls while_running. Tests should pin down that several "still running" answers come before the end, and that the exit code is readable after the timed end.